The employee, goods, and card/discount sources and their tests don't follow one layout. Some short functions sit on one line and others don't, and several calls and SQL statements run past a comfortable width. Bring these files to a single consistent, narrower layout so they read evenly and diffs stay small. Behaviour must not change at all.

Right now functions like LoadEmployees, Failed, NumberOf, Done and RateText put their whole body on the signature line. Several statements are long enough to overflow a narrow editor pane. These include the insert into ygxx in AddEmployee, the delete in DeleteEmployee, the Finish calls wrapping RunSQL in AddCategory and AddDiscountLevel, and a few EXPECT_EQ and exec calls in the tests. I'd rather not fix these by hand one at a time, because that just creates the next inconsistency. The better route is to settle the style once, with no single-line function bodies and a tighter column limit, and run the formatter over the business sources and the tests together. Otherwise a later format pass would churn them again.

This pass must stay purely cosmetic. The formatter must not split any QStringLiteral SQL text. Where an argument list is too long for its line, the arguments wrap to align under the opening paren, or move to a new line after it. Column-aligned initializer tables, like the required-field array in AddGoods, get re-padded, which is only whitespace. Every condition, early return and bound parameter list stays exactly as it is. For verification, the existing tests for employees, categories, goods, discount levels and card schemes should pass without any change to what they assert. A format check over the tree should then report nothing left to reformat.